In the frame dialog and the annotation (text block) dialog, a value typed into a bounded field that the field refuses is not handled properly at OK. For example, a frame width of 25 or 0, a frame distance of 150, or a huge annotation size. Pressing Enter in the field or clicking OK closes the dialog as accepted, and the old value is quietly kept. The user gets no word that the input was thrown away. What I want is for such a value to be refused at OK, on Enter and on a click alike. The field's own message box should show, the focus should go back to the field, the dialog should stay open, and nothing should be stored.

Today the frame dialog (TFrameDlg, with IntegerEdit1 for width, IntegerEdit2 for distance and Button1 as OK) and the annotation dialog (TTextBlockDialog, with IntegerEdit1 for size and Button1 as OK) accept even when a bounded TIntegerEdit holds typed text it would refuse. The symptom is that the dialog closes as accepted and the model keeps its old LineWidth, Distance or FontSize. The typed value is dropped without a box. Probably the OK path reads the field's value without first letting the field check its typed text. Or the refusal that would come from the focus leaving the field is only queued and never shown before the dialog accepts.

The fix belongs at the point where the dialog decides to accept. Before taking any value, a refused field has to stop the accept, show its refusal box ("Zahlenwert zu groß" or "Zahlenwert zu klein"), and get the focus back. Putting the check in each dialog's own OK handler would repeat logic the number edits already have. The number edits seem to track a pending refusal (RefusalPending), so the dialogs should consult that rather than re-deriving the bounds. The same gesture should behave the same in the properties dialog's cycle-time field, which is being covered alongside. That suggests a shared behaviour rather than a per-dialog patch.

Edge cases matter. Enter in the field and a mouse click on OK take different routes. Enter reaches the default button while the field still has focus. A click moves the focus off the field first, so any refusal fired on leaving must not be lost or shown twice. An untouched stored value that lies outside the bounds, which a file may hold, must not be refused just because the focus passes through; only typed text is checked. Too-large and too-small both need their own message, and an overflowing entry like 9999999999 has to count as too large.

To drive the dialogs the way a user does, I need shared helpers for the tests: focus a field, press Enter in it, click a button as a mouse would. These live in a common test header, OkGestures.h, so the block dialog tests and the tools tests use identical gestures.

The test goes over rows of field, typed text and expected box, each tried with Enter and with a click. For every row it checks that the dialog is still visible, that its result is not Accepted, that a new box was shown with exactly the expected text, and that focus is back in the field. It also checks that the model still holds LineWidth 2, Distance 10 and FontSize 10. The dialog is then rejected so the next row starts clean. In the tools test, a valid value accepted afterwards shows the refusal does not block a good value.